Reading redirected input line by line is slower than it needs to be. The ASCII checks and copies scan each line a byte at a time, and every line is first gathered into a separate string even when the reader's buffer already holds it whole. Large piped inputs should be read faster, with exactly the same lines coming out.

In this file, `ascii_only` loops over every byte testing for values above 0x7F. In `append_bytes_as_chars`, the fast path for one-byte-unit strings with room copies byte by byte into the tail while OR-ing the bytes into `seen`, and moves the tail only when `seen < 0x80`. I want both to use the shared `unicode::all_ascii` check, which works eight bytes at a time. The fast path then becomes a plain `memcpy` to `tail_ptr()` followed by that check on the source text. The copy still happens before the check, and the tail still moves only when every byte is ASCII. If some byte is not ASCII, the copied bytes past the tail just sit unused, as they do now.

Elsewhere, `read_line_routine` takes a line straight from the reader's buffer when it holds a line feed, and gathers across refills otherwise. Those pointers are valid only until the next read, so nothing may touch the reader before the copy is made. A test should read lines of lengths around 4,096, empty lines, a two-byte character split by a refill, and a last line with no line feed.